Several benchmark programs each carry their own private copy of the same scaffolding. There is a test module that asks the bus for TCP connections and waits for their final answers. There is a nearest-rank percentile helper, the module-table and login setup, and a loopback TCP dial. The copies have begun to drift: one module also counts data bytes, and one dial checks the socket result differently from another. Each copy has to be fixed separately. The peer-to-peer benchmark should use one shared version of all of this. Its BENCH figures and behaviour should stay the same.

Right now the peer-to-peer benchmark defines its own `Module`, which subclasses `NPC_I_PVM_DevProtocol`. It stores the vendor id, callback and user pointer on init and publishes itself through a static `instance()`. In `NPC_F_PVM_InputNetData` it records the `dwProtConnId` and `iResult` of every `NET_TCP_CONNECT` whose answer stage is FINAL, and signals a condition variable. `connect()` builds a TCP-connect message aimed at 127.0.0.1:9000 for a device id. `waitFinal()` waits up to 10 s and returns -1 if no answer arrives. Alongside it sit `createModule`/`destroyModule` and a `percentile` that sorts a copy and picks index p·(n−1)+0.5. In `main` the benchmark builds a `ModuleTable` with vendor 1009 "QXSP", fills in an NXTP create param, starts the bus server and waits 10000 ms for login. Login counts as failed unless `Module::instance()` ends up set.

The throughput benchmark has an almost identical class that also sums NET_SEND_DATA bytes. The stream benchmark repeats the instance/init/uninit/send boilerplate. Two more benchmarks have their own loopback dial. Nothing here is specific to peer-to-peer. It is duplication, and it has already drifted. I want one header, probably `bench/bench_conn_module.h`, holding a `ConnectModule`, a reusable CRTP base `BenchModule<T>` for modules that only override input handling, `nearestPercentile`, and `loginWithConnectModule(host, port, timeoutMs)`. The loopback dial goes into `bench_support.h` as `dialLoopback`, which returns -1 with errno left set.

I considered putting the connect module into `bench_support.h` as well. That header is about the simulator, clocks and sockets, though, and the module drags in the PVM message headers. A separate header keeps those includes out of benchmarks that never touch the bus. I use a CRTP base instead of one shared concrete module because the stream benchmark needs its own `instance()` of its own type, and a static per derived class gives that. The throughput benchmark's byte counter either belongs on `ConnectModule` or needs a look where that file is converted. It must not be lost.

In this file the class, the factory pair and `percentile` go away. I add using-declarations for `ConnectModule` and `nearestPercentile`, retype `connectFigures` and `rssFigure` to take `ConnectModule&`, and switch the five printf sites to the new percentile. The live-phase path returns before login and is unaffected. The `<mutex>` and `<condition_variable>` includes go, since nothing here uses them any more. `main` collapses to one call with a null check. That depends on `loginWithConnectModule` returning null in every case the old condition rejected: no bus, a login wait that does not return 1, or no module instance. Otherwise the later `*ConnectModule::instance()` dereferences null. It also has to keep the bus alive for as long as the returned handle lives, because the old table was a local in `main` and lasted until exit.

Edge cases carry over. `nearestPercentile` must keep taking its vector by value so that sorting never reorders the caller's samples. It must return 0 on empty input, because v.size()−1 underflows otherwise. The device-id copy must keep truncating to `sizeof sDevId - 1`. The 10 s final-answer timeout and the -1 sentinel should stay, because `connectFigures` treats anything but 0 as failure.

For `dialLoopback`, the old dials differed over an unchecked socket() failure. The shared one should check the fd first, and close it on a failed connect without clobbering errno, since the comment promises errno.

To check the change, the loopback run should still print the same BENCH line names with plausible values. A small test of `nearestPercentile` should pin the rounding: the p50 of {1,2,3,4} picks index 2, giving 3. It should also confirm that an empty vector gives 0 and that p0.99 of one sample is that sample. A login failure should still print "bench_p2p: no login" and exit 1.